When a product-cancellation run inside the window is refused or stops partway, the operator sees a message, but whoever called the window cannot tell. A host that opens the window gets back a normal completion. A cancel-all run that stopped on an already-shown abort reports no reason. The operator also reads the error only after the kitchen tickets are dispatched and the list is reloaded. The wanted outcome: the notice that ended a run is shown first and then passed to the caller and the host, so a stopped run is never read as completed.

Today `sbtCancelarClick` runs `ExecutaItens` and `DespachaTickets` in a single try block, with an `itensFeitos` flag to tell them apart. On any exception it calls `DespachaAposParada` if the items were not finished. It then restores the filter, reloads the list keeping the unreached rows marked, and rethrows. The rethrown exception reaches the operator only after the tickets and the reload. Where it came from an `Aviso` followed by an abort, it carries no text at all. `Aviso` only shows the message and keeps nothing. So `InicializaForm` gets an empty `motivo` for an `EAbort`, and the library entry point falls back to `UltimaMensagem()`. When the operator works the window interactively, a refused run leaves no trace once the window closes, and the call looks like it succeeded.

I want each run to remember the notice that ended it and expose it afterwards. `Aviso` keeps the first notice of the current run, because later ones come from the clean-up: a failed reload or the dispatch after a stop. Those must not replace the real reason. `sbtCancelarClick` clears that slot on entry. A scope guard copies it into a field for the finished run on every exit path, whether normal return or exception, and `MensagemFimExecucao` reads that field. The library's `CancelaProduto` reads it before `Libera()`. If the field is not empty, it throws `EAbort` and keeps the text for the C entry point, which reports that text in place of `UltimaMensagem()`. `InicializaForm` uses it as `motivo` when it catches `EAbort`. That file also needs `ItensNaoCancelados` to say when the list could not be re-read, instead of returning the stale list.

Inside the form I split the two phases into separate try blocks instead of keeping the flag. If `ExecutaItens` fails, `EncerraAposParada` shows the failure first, then dispatches the tickets of the rows already cancelled, reloads, and aborts silently. The operator reads why the run stopped before the kitchen output happens. If only `DespachaTickets` fails, every item is already cancelled in the database. I show the failure and reload, but dispatch nothing again, because part of what reached the print service may already have printed. `MostraFalha` turns the stored exception into an `Aviso`, which is how it gets recorded. It skips `EAbort`, since that was shown where it was raised, probably by an earlier `Aviso`. The alternative, rethrowing and letting callers sort it out, fails in the interactive path: a button click has no caller that would pass the reason on to the host.

Edge cases follow from this. A reload that fails inside `RecarregaAposParada` shows its own message but is swallowed, and the first-notice rule keeps the original reason. Unknown exceptions get a generic Portuguese text, so an unknown exception does not leave the slot empty. `EncerraAposParada` is `[[noreturn]]` because it always ends in `Abort()`. The header gains `<exception>` and `<optional>` and the new private members.

Tests should pin these behaviours down:
- A run refused by an `Aviso` leaves that text in `MensagemFimExecucao`.
- The host sees `CANCELAPRODUTO_MENSAGEM` with the same text.
- A run that goes straight through leaves the field empty.
- A failure midway shows the message before the dispatch, dispatches only the cancelled rows, and keeps the unreached rows marked.
- A print failure after full cancellation causes no second dispatch.
- A cancel-all run whose result cannot be re-read reports that instead of claiming success.